Every ruvo-cli command that touches the database, including localizar, refuses to run unless `--db ARQUIVO.FDB` is given. That makes routine use tedious and out of step with the desktop screens, which open the usual database on their own. `--db` should be optional: when it is given, that file is used; when it is omitted, the command still runs against the usual database. Each usage line should show `--db` as optional.

Today `Localizar` builds its connection with `TConexoes conexoes(args.Obrigatorio("--db"))`. `Obrigatorio` makes a missing `--db` a hard error before the search even starts. The same call sits in indices, simular, calcular, abrir, guias, receber, fechar and carregar-chaves, so all of them should move together. The fix belongs in one place: `TConexoes` should take the parsed `TArgumentos` and decide for itself. It uses `--db` when present, and probably falls back to the configured database otherwise. I still need to check how that fallback is resolved. Swapping `Obrigatorio` for `Valor` in each command would spread the default rule across nine files.

In `Localizar` itself, only the connection line, the header comment and the usage string in `Registro` change. The `--nome`/`--cnpj`/`--cei`/`--pis` selection and the `UsoInvalido` check come before the connection and stay as they are. `--db` must still be accepted as a value option by `TArgumentos`. Tests should confirm three things: an explicit `--db` is honoured, omitting it no longer raises a usage error, and the usage text shows `[--db ARQUIVO.FDB]`.